When saving a head fails, the error message should match the other windows' failure messages. It should describe the actual cause of the failure, including a save-specific explanation. The message also must not report whatever error the rollback leaves behind.

Today `save` reports its failure by rolling back first and then reading `db.lastError()`. The rollback can replace the last error, so the text from `dbFailureText` may describe the rollback rather than the statement or commit that really failed. The message is also built by hand as a lead sentence, a blank line and the raw error. Other stores are moving to a shared `DbFailure::after` helper that takes the lead, the connection, the error and a place such as Save, Delete or Open, so this save should use it too.

I capture the `QSqlError` before `tx.rollback()`. I keep building the message after the rollback, because sibling code notes this so our own lock isn't mistaken for another program's. The helper probably examines the connection, so I pass `db` along. The place is `DbFailure::Place::Save`, and the lead sentence stays the same. A test should force a commit or statement failure and check three things: the message carries the lead, it carries the original error rather than the rollback's, and earlier heads stay stored.